Several source and test files have lines that run past the project's agreed line width, and some call sites are wrapped differently from how the formatter now lays them out. The formatting check flags them. The code should be brought in line with the current formatting rules, with no change in behaviour.

Right now the settings-form test that renames a table out from under the form while a row changes has two statements that overrun the line width. One is the `findChild<DataControl *>` lookup that picks `Adodc1` or `Adodc2`. The other is the `QVERIFY(PasswordMatches(...))` over the `tblkarbar` scalar query. Other test files and forms have the same kind of overlong lines. Those are `QTest::newRow` chains, long SQL `QStringLiteral`s, a `seam::message` call and the two lambdas passed to `updateInTransaction` in `FrmNew::writeReceipt`, whose nesting the formatter now indents differently.

I'm letting the formatter rewrap everything in one sweep instead of hand-editing individual lines. A hand fix would drift from what the tool produces and keep failing the check. Where a long SQL string needs to fit, I split it into adjacent literals. Because the pieces are concatenated at compile time, the query text stays the same, including the space before "order by". No logic, names or strings change, and the Persian messages stay byte-for-byte identical. There is nothing new to test. The existing suites should pass unchanged, and a format check over the tree should come back clean.